The rooms tree in the left pane reads its room list from a copy kept in the shared table state, separate from the estimate. That copy can drift from the project's actual rooms, for example when a project is read. The rooms tree should always list the estimate's rooms, top to bottom, and refresh itself whenever they change.

Right now `fillRoomsTree` walks `m_shared.roomNames`, a `QStringList` in `TableSharedState` that the table code has to keep in step with the estimate's room rows. That is a duplicate of data the estimate already holds. I'll give the estimate a `roomNames()` that collects the names of its room rows in order, and drop the field from `TableSharedState`. `CItemDlg` shouldn't depend on the whole estimate, so its `Parts` get a `std::function<QStringList()>` it calls on each refill. It also keeps `m_shownRoomNames`, the names last drawn, so callers can tell whether a refill is needed.

`MainPanes` hooks the estimate document's changed signal. Reading a project changes the estimate once per item, so it defers the comparison to a single-shot timer and refills only when the lists differ, then re-marks the receiving room. `keepingRooms` in `CTableDlg` compares estimate names instead. Tests that checked `shared.roomNames` should check `estimate.roomNames()`. The item-dialog test supplies its own list through the lambda, and the tree height should follow the number of rooms.